Filling voids in a primary elevation tile today just copies the secondary tile's samples. When the two sources disagree in height, every filled void ends up as a visible step or pit at its edge. We want an optional fill mode that takes the filler's shape but adjusts it to the primary's height around each void, so the filled area joins smoothly. The run should also report how far apart the sources sit, and warn when the gap is large enough to suggest different vertical datums.

Today a fill run builds the WalkInputs from the primary, its source tiles and the void set, then hands them to WalkTile. The walk goes through the tile in blocks and copies the filler's sample into each void. Counts of voids found, left and filled per source come back from the walk. Nothing in that path looks at the primary's valid samples around a void, so any offset between the sources shows up as a seam. Fixing that takes the whole tile at once: the offset has to be measured on the rim of each void and carried across it. That does not fit the block-by-block walk. So I add a FillMethod to RunOptions, with Copy as the default and Delta as the new choice. In Delta mode the whole output is computed up front. The walk gets a pointer to the finished samples and only encodes and writes them.

TileResult gains an optional OffsetStats, with the rim sample count, the median and the interquartile range of primary minus filler, plus a free-text warning. OffsetWarning turns the stats into a message once the median offset passes kOffsetWarningMetres, which is 5 m. The message is German with a decimal comma and a sign. Below the threshold it returns an empty string. A run that ends well can still carry this warning. When the delta fill ran, the counts must come from it and not from the walk, because the walk no longer decides anything.

Other pieces change with this. tile_bench takes a --delta switch. GridSource keeps its read buffer as a member now that reads may happen more often. The delta fill needs to yield to events, since it runs before the walk and its stop checks. Tests should pin down a few things. Copy output stays as it was. A constant offset is bridged exactly. The warning appears only when the median offset is above 5 m. A void with no valid rim samples needs defining behaviour.